The wizard tests check which page is showing by casting the window's current step to an int in every assertion. That repeated cast is noisy, appears dozens of times across the menu record, navigation, style and file entry tests, and makes the page checks harder to read than the rest of the fixture-based assertions. I want the test fixture to report the current page number directly, so each check reads as simply as the other fixture helpers. All tests must keep asserting exactly the same page numbers, with no change to wizard behaviour.

Every page check in these tests is written as QCOMPARE(int(f.window->currentStep()), n), or the same through w.window or m_wizard->window in the file entry tests. The cast exists because currentStep() probably returns the Step enum (the navigation tests build pages with Step(0), Step(1) and so on), and QCOMPARE wants both sides to be the same type. Comparing a Step against a plain integer literal would not compile cleanly. So the int() is needed, but it is repeated in every test: after cmdNext, cmdBack, cmdLoad, cmdNew, after key clicks, and inside loops over templates.

Nothing is broken. The cost is readability and consistency. The fixture already gives short helpers for the things tests ask about: shown(), combo(), edit(), click(), scalar(), notices. The current step is the one common query that still reaches through f.window and does its own conversion. I will add a step() member to the fixture that returns the current step as an int, and use it everywhere. That keeps the cast in one place. If the Step type ever changes, only the helper needs to change.

I considered two other options. One is to give Step a comparison with int, or to make QCOMPARE accept it through a toString specialisation. That would touch production code only to make tests shorter, and it would hide a type mismatch that is worth keeping explicit. The other is to compare against Step(n) in the tests. That still makes every call site spell a conversion, and it reads worse in the data-driven checks. Those checks compare against a variable step and against expressions like notice.isEmpty() ? 3 : 2, which are int. A fixture method returning int fits all of those without extra casts.

The helper has to be reachable however the fixture is held. In the menu record, navigation and style tests it is a local f. In the file entry tests it is both a member w and a pointer m_wizard, so callers use w.step() and m_wizard->step(). The return type must be int and not the enum, so that every existing QCOMPARE still compares like with like. That includes the ternary form in the image page checks and the variable step in generalPageChecks. It should be a const query that only reads the window's current step and has no side effects, so calling it between clicks changes nothing.

Other places need to change too. Every int(…->currentStep()) occurrence in the test sources should switch over, so that no file keeps the old style. A related tidy in a header is to declare FormButtons ahead of time with the other forward declarations. buildBottomRow would then take FormButtons & instead of an elaborated class FormButtons in its parameter list. It is purely declarative and matches how EditState and StyleEditor are already declared there. Assertions that still reach f.window for state(), page(Step(n)), isVisible() or findChild stay as they are, because the helper covers only the step number.

The tests themselves pin the outcome. Each rewritten assertion must expect the same number as before: 0 when no menus are stored or a list choice is refused, 1 after cmdNew or cmdLoad, 2 and 3 on the style and font pages, and 4 on the files page after the template walks. The whole suite should compile and pass unchanged. That shows the helper returns exactly what the cast returned.